Static methods of QApplication, namely arguments() and exec(), are called through the local application instance in the demo main programs. Static analysis tools (such as clang-tidy's readability-static-accessed-through-instance) flag this. The calls should name the class directly, and behaviour must stay unchanged.

In main, the QApplication object named application is used to check for "--real" and "--drop" through application.arguments() and to run the event loop through application.exec(). Both arguments() and exec() are static members of QCoreApplication, so calling them through an instance hides that they act on global application state. Linters report every such call. The fix is to call QApplication::arguments() and QApplication::exec() instead. Going through the instance gives no extra behaviour, because the static functions use the single application object anyway.

The application object must still be constructed before these calls, and it already is, at the top of main. The same pattern appears in the FirstPaint function in another file, which returns application.exec(), so I change that one too. Other mains probably need a check for the same pattern. There is nothing new to test. The existing runs with and without --real and --drop should behave exactly as before.